The plugin XRC page panel has collected duplication and thin wrappers. Both the main page and the settings page read a module's name/value pairs the same way: each fills a fixed-size raw buffer and converts every entry to text by hand. The page panel also keeps its own sizer-aware show/hide helper, one-line forwarders for action labels and for stopping an operation, and getters nobody uses. Adding toolbar tools builds a toolbar even when there are no actions and then throws it away. I want this tidied so the panels are shorter and harder to get wrong, with no visible change for users.

Today `ApplyValues` on the page panel and on the settings panel both allocate a `std::vector<PluginValuePair>` of `VELDRIX_XRC_VALUES`, call `ModuleCalls::GetMainXrcValues` or `GetSettingsXrcValues` with the raw pointer and capacity, and loop over the count converting each half with `ModuleText`. That is the same buffer logic written twice, and each caller has to know the capacity constant and the pointer-and-count contract. I am moving that work into `ModuleCalls`: one private template, `CopyValues`, runs `Fill` on the buffer and returns already-converted text pairs. The public `GetSettingsXrcValues()` and `GetMainXrcValues()` then take no arguments, so each panel only iterates name/value pairs with a structured binding. I prefer this to a shared helper in the panels because the capacity and the `Fill` contract already belong to `ModuleCalls`. The header comment records the cap at `VELDRIX_XRC_VALUES` and says null texts read as empty.

There is one thing I must not lose. Both old loops passed every pair to `runner_->ApplyPageValue` before their own handling, and the new loops no longer make that call. Before I finish I need to check that the runner still receives these values some other way. If it does not, the call has to go back into both loops. A test should pin this down: after `ApplyValues`, a value aimed at the runner must still reach it.

On the row side, `GetAllMainRows` and `GetAllRowsForControl` each rebuilt the same `Fill` call that `GetMainRows` and `GetRowsForControl` already make. I am giving those two an optional `answered` out-parameter, defaulting to `nullptr`, which reports the module's count before clamping. The fetch-all lambdas can then call them directly. Existing callers that pass three arguments should still compile, but that needs a quick check.

In the page panel, the local `ShowThroughSizer` probably does the same job as `ModuleActionRunner::ShowControl`: show through the containing sizer if there is one, otherwise call `Show` on the control. So `ApplyShowValue` can use that instead. Before deleting the local helper I need to confirm that `ShowControl` is static and recurses the same way. `GetActionLabel` only forwards to `ActionLabel`, and `StopOperation` only forwards to `runner_->Stop()`, so callers use the targets directly. I am also dropping `GetTitle`, `GetActionRunner` and `GetControlValues` from the header. Before that, I have to grep for outside users of all of these.

`AddToolbarTools` currently creates a `wxAuiToolBar`, adds the tools, then destroys the toolbar if there were no actions. I am fetching `bindings_.ToolbarActions(kind)` first and returning early when the list is empty, so no window is created just to be destroyed. The holder and sizer checks stay ahead of this, and the non-empty path is unchanged.

The header also gains a `secondaryControls_` vector for the lists and grids other than the main control. Whatever fills and reads it belongs to the rest of this work and needs to be kept consistent with the grid and list maps. For tests: `GetMainXrcValues()` with the entry point exported should return converted pairs and never more than `VELDRIX_XRC_VALUES`. A module that returns null texts should produce empty strings. A toolbar kind with no actions should add nothing to the holder's sizer.